A read that spills over into the next chunk of the receive log should read back as one read with one arrival time. Today, code that appends the rest of such a read can leave out the same-read flag and silently log it as a new read. Every append should say whether it goes on with the last read.

LogChunk::append takes sameRead with a default of false. A caller that leaves it out therefore starts a new read. That is wrong whenever the bytes finish a read begun in the chunk before. ReceiveLog::reads relies on a chunk's continued() mark to add its first read onto the previous one. No default fits every caller, and a default of true would hide the opposite mistake. So I am making the argument required, and the compiler will list every call site that leaves it out. Those are probably ReceiveLog's own append and the tests, and each needs a deliberate true or false. I am also tidying reads() so it names the chunk once, and rewrapping the class comment.

The tests should pin down arrival times at the edges. I am adding a row of 63, 64 and 1 bytes, named for the bounds of a one-byte entry. Checking every byte is slow for long reads. Instead, the check covers each read's first byte, the first byte of every chunk it fills, and its last byte.